When a path that should be a file turns out to be a directory, such as the run log or the patch list, the tool's message differs by platform. Under Wine it is an access-denied text; on POSIX it is "Is a directory", and the failure only shows at the first read. The wanted behaviour is one check when the file is opened, with the same message everywhere: "a directory, not a file". This keeps output predictable and lets the tests stop branching on platform.

Today the run-log test builds its expected text with a branch on under_wine(). Under Wine it expects kWineAccessDenied, and otherwise "Is a directory". That is because Windows and POSIX both refuse to open the log when it is a directory, but word the refusal differently. I want the opening code to notice that the target is a directory and report "a directory, not a file" itself. The expected head then becomes a single string, with no platform branch. The rest of the message stays as it is: the log path, then the note that the run log goes to new/BRV_LOG.txt instead.

Making directories fail at open on POSIX removes the read-error path as a way to test unreadable patch lists. So the archive tests need a separate case for a plain file that fails to read. Using a link to the process's own memory gives "Input/output error" there. The tests should pin down that the directory message is identical on every platform.